to-c always writes the whole bank as C. Firmware that uses only part of a bank has to carry every sprite, and code that picks a sprite has to use bare numbers. I want `--from A` and `--to B` to write only sprites A to B. Those sprites should keep their bank numbers, and the header should say where the range starts. I also want `--names FILE` to add an enum that gives sprites names, from lines such as "10 WALK_0". A second C exporter is coming, so the C-pair writing should work the same way for both.

Today `Run` does everything for to-c in one place. It checks `--name` as a C name and against `Name_Limit`, and rejects `--key` for ARGB1555. It turns OUT into a stem with `Stem_Of` and checks that the header name is a plain includable file name. It loads the bank with `Load_Bank_File` and re-derives the file words with `Save_After_Load`, then builds the files from every sprite. `Mark_Pair` hashes both texts into a `NAME_STAMP` that the C file checks against its header. `Write_Both` places the C file first and puts the old C file back if the header fails. The summary then counts `loaded.Bank.Count()` sprites. The sprite set is fixed to the whole bank, and `Mark_Pair`'s error text is hard-wired to "pixmoor-tool to-c".

A range belongs in to-c, but to-gif already has `--from`/`--to`, with its own order check and bound check written inline. A second C-writing command, to-lvgl, will need the same stem rules, the same stamp and the same two-step write. So I move the pair logic into a shared `c_pair` unit. `C_Pair_Of` gives the paths, and `Mark_Pair` takes the command name so the "run it again" message names the right command. `Write_Pair` keeps the C-first order and the rollback. The range checks move to `Check_Range_Order` and `Range_In`, which to-gif also uses. I prefer this to copying the code into to-lvgl, because two copies of the rollback and stamp logic would drift apart.

In to-c the range is optional. Without `--from`/`--to` the whole bank is written, and `Sprite_Range::Given` tells the C writer whether to emit range-specific output. In to-gif both options stay required, so `Range_Option` takes a `required` flag. I call `Check_Range_Order` right after the name check, so `--from 9 --to 3` fails before any file is read. The bound check against the bank's count can only run after the load, and its message names the bank and its valid span. When only one bound is given, the other defaults to 0 or to the last sprite, and `Given` is still true.

The written sprites keep their bank numbers, so the writer needs `options.First` to emit `NAME_FIRST` as A, and `options.Ranged` to know a range applies. `options.Names_Enum` carries the enum text built from the names file. Whether the embedded bank words (`bank.Words`) cover the whole bank or only the range still needs a look in `Read_Bank_Written` and `Make_C_Files`. I also need to decide how a names line whose index falls outside the range is treated. The summary now counts `sprites.size()`, and the byte figures come from `Pixel_Bytes(sprites)`, so both report what was written rather than the whole bank. `Key_Option` keeps the rgb565-only rule for `--key`, and `Check_Bank_Name` keeps the C-name and length rules.

Other places need to change too. `With_Range_And_Names` has to wrap the to-c option list so `--from`, `--to` and `--names` parse. The help text has to explain the range and the enum. `Make_C_Files` must honour `First`, `Ranged` and `Names_Enum`. The shared declarations go in the CLI header next to the existing option helpers. The unused includes (filesystem, stat, unistd, hex text, tool output) leave to-c along with the helpers that used them.

Tests should cover several things. `--from` after `--to` fails before any file is read, and `--to` past the bank names the bank and its span. A ranged run emits `NAME_FIRST` equal to A and reports the ranged sprite count. A names file yields one `name_NAME` constant per line. The stamp mismatch message still names to-c. A failed header write still leaves both files as they were. to-gif's range errors should stay as they are now.